The suite host gives the subsystem manager no way to read the subsystem tree one row at a time. As a result, the exchange code falls back to building the whole tree in memory. The suite should offer a row-by-row tree reader under its own progid, so that readers that stream rows can use it.

Right now RegisterSuiteComponents binds DatasInfo, DatasUpdate, ChangeHistory, ClassInfo and the other store components to the session, but nothing is registered under progid::kTreeRows. The exchange side's TreeReader now asks the registry whether kTreeRows is registered. If it is, it creates an ITreeRows and streams group and subsystem rows through ReadTree or ReadRanges. If it is not, it falls back to Tree(), which materialises every GroupNode first. Without a registration here, the suite host always takes that slower path.

The fix is one more RegisterBound<TreeRows> call with the session, placed next to ChangeHistory, plus the include of suite/store/TreeRows.h. I register it the same way as its siblings rather than through some special path, so it shares the SuiteSession. TreeRows itself and the kTreeRows progid still need a look to confirm they exist and implement ITreeRows. A test should check that the registry reports kTreeRows as registered. It should also check that streaming the tree yields the same groups and subsystems as the fallback Tree() walk, including for range-filtered reads.